The path watch can tell whether an aircraft is seen from both my station and the DX station, and it can rank those aircraft. It has no notion of a link budget, though, so it cannot say whether a reflection off a given aircraft would actually be strong enough to work. I want the path watch to take the link-budget settings and to apply them to each aircraft seen from both ends. When the budget is set, that order should be able to rank by margin. When the budget cannot be used, because a setting is unusable or no frequency is set, the operator should be told why. The path itself must keep working in that case.

Today `PathWatch::Configure` stores the path options and clears `configured_`. On the next `Update`, the watch rebuilds the path geometry from the own station and the DX locator. Its status text is either the options' problem, a note about an antipodal or unusable DX, or "DX … km at …°". Ranking calls `RankedPath(rows_)` and never takes a rule, so the order is always the view-based one. Nothing carries budget settings into the watch or into the geometry.

I'll add a `ConfigureBudget` alongside `Configure`. It reads the budget settings into stored options and clears `configured_`, so the next `Update` reapplies everything the same way path keys do. Inside the rebuild I reset the budget state first, then decide it only in the branch where the geometry is actually built. If the path is off, the budget stays off with an empty status, and the existing path message tells the story. With the path on, a budget key problem takes precedence. Otherwise a frequency that is not greater than zero also turns the budget off. The `!(x > 0)` form also treats a NaN as missing. Both of those messages get the same suffix saying the path still works. The budget counts as on exactly when no reason was recorded. Only then do I hand the geometry a `LinkBudget` built at the frequency in Hz.

Ranking then uses `Rule()`, which returns the configured rank only with the budget on and falls back to `RankRule::View` otherwise. That way a margin order can never be asked of rows that carry no link. The header needs accessors for the on flag, the options and the status text. I'll also make `Quoted` and `NumberIn` visible outside their anonymous namespace, probably so the budget option reader can reuse them. Tests should cover these cases. A bad budget key leaves the path status intact but sets the budget status and ranks by view. A zero frequency produces the frequency message. A valid configuration ranks by margin. Changing budget settings alone takes effect on the next `Update`.